When the built-in player can't decode a video and the stream is handed to mpv or VLC, the local stream's full address, token included, goes on the player's command line. Anyone on the machine who can list processes can read it there. The address should appear in no argument. The player should get it some other way that only the owning user can read, and whatever holds it should be cleaned up once the player is done. mpv must still open the stream and get its window flag, and VLC must still outlive the stream as it does now.

Right now `playerFailed` finds mpv and starts it with `ExternalPlayer::mpvArguments(url)`, which gives `--force-window=yes` followed by the encoded URL. If mpv isn't there, it starts VLC detached with `url.toString(QUrl::FullyEncoded)` as its only argument. Either way the URL, with its token path segment, sits in the process's argv for as long as the player runs. The tests currently pin exactly that: the fake player's `.args` file must equal the flag plus `rig.url.toString()`.

My fix is to write the address into a small M3U playlist, `#EXTM3U` followed by the fully encoded URL, inside a fresh temporary folder. The folder gets mode 700 and the file mode 600. The player then gets only the playlist's path: mpv through `--playlist=<path>`, VLC as a plain path. I'd rather use a file than stdin or some player-specific option, because one format works for both players, and VLC is started detached, where piping data in is awkward. The encoding has to survive: a space in the path must still come out as `%20` in the file.

Cleanup differs between the two players. mpv is a child `QProcess`, so I can connect its `finished` signal to remove the folder. If the lambda captures the folder owner by shared pointer, the folder also goes when the process object is destroyed, even if `finished` never fires. VLC is detached, so nothing in-process knows when it ends. I'll start a small launcher instead of VLC directly, with arguments naming VLC and the playlist. The launcher waits for VLC and then deletes the folder. Once `startDetached` succeeds, auto-removal has to be switched off, or the folder would vanish before VLC reads it. I write the playlist once, only if mpv or VLC exists. If writing fails, neither branch can proceed, and the stream should fail the same way it does when no player is found.

The fake player script needs more work so the tests can see what the player saw. It already writes `.args` and `.env`. It should also take the last argument, strip any `--playlist=` prefix, and record `stat -c %a` of the file and its folder plus the file's contents. That goes to a `.part` file that is then moved into place, so waiting on `.playlist` existing never catches a half-written file.

The mpv test should then check these things:
- the arguments are the flag and a `--playlist=/...` path;
- the token segment of `rig.url` appears nowhere in the joined arguments;
- the recorded lines are `600`, `700`, `#EXTM3U` and the URL;
- the playlist's folder disappears after `endStream`.

For VLC, the one argument should end in `/stream.m3u`, and since the fake VLC exits at once, the launcher should remove the folder soon after. `mpvArguments` now takes a path, so its unit expectation changes to match.

I'll also add a direct test of the playlist writer. It should check the `stream.m3u` name, that the owner-only permission bits are exactly right on both the file and the folder (masking with `0x7077`), and that the contents carry the encoded URL. It should also confirm that dropping the returned value removes the folder. Last, there's a test gated on a real mpv being installed: point it at the playlist for a route on a test server, with null video and audio outputs, and assert the server saw at least one request for that route. That proves real mpv reads the address from the file and doesn't just accept the argument.